The books windows, such as the general ledger (Form33) and the cash book management form (Form14), each repeat the same window setup and the same blue title styling. The copies can drift apart. Every books window should share one setup, look the same, and stay consistent when that look changes.

Today Form33 and Form14 each set their own caption, maximise the window, turn on key preview and call setDesignSize(15360, 11400). Each also styles its title label by hand with the ＭＳ Ｐゴシック 12 bold font, colors::Blue, and centred alignment. Both do the same thing, spelled out twice. I want these steps in the shared books helpers next to PlaceHeadings and StyleBookList: one helper that prepares a Window from a caption, and one that styles a Label as the title with its caption. The title helper takes a Label& rather than creating one. Form33 adds its title into a control array while Form14 moves an existing Label3, so each form keeps its own placement.

The header needs platform/ui/window.h for Window. Both helpers take the caption as a std::string. The header probably already has <string>, but that needs a check.

One change in order needs care. setDesignSize now runs in the constructor, before PlaceControls. Before, it ran at the start of PlaceControls, so it still comes before any control is placed. A test should confirm that each form's caption, maximised state, design size and title font, colour and alignment are unchanged. Other books forms probably still have the same duplicated setup and need a look too.